The sshd-backed authentication tests check that our agent's keys sign the login request, but nothing checks agent forwarding end to end. We need to know that when agent forwarding is turned on, a command run on the server can reach our local agent through sshd's forwarded socket. It should be able to list the same public keys the local agent lists, and it should be able to get a signature made with one of them. Without such a check, forwarding could break silently while every login test still passes.

The fixture starts a password-only sshd (PasswordAuthentication yes, PubkeyAuthentication no, keyboard-interactive off) and a separate PAM keyboard-interactive server. The existing agent test only shows that keys offered by `test::TestAgent` sign the user-auth request, and it looks at events like "Korvit Agent has 1 SSH2 keys". No test asks sshd for agent forwarding, and the password server's options never mention forwarding. I add "AllowAgentForwarding yes" to that server's option list so forwarding is explicitly permitted and the test doesn't rely on sshd's default.

For the test itself, I load two fixture keys (rsa1024 and dsa1024) into a `TestAgent`. I need the expected output to be exactly what the real `ssh-add -L` prints, not something I rebuild by hand, so I run `/usr/bin/ssh-add -L` locally through popen with our SSH_AUTH_SOCK. A small helper reads all of its output. I assert the result contains "ssh-rsa " so a broken local agent fails loudly and not as a confusing remote mismatch. The connection uses the password, nopty, and agentfwd set to 1. The remote command lists the keys, writes the first key line to a temp file, and runs `ssh-add -T` on it. That sends a signing request back through the forwarded channel. The command preserves the exit status across the `rm` so a failed signature still fails the run.

Listing keys alone would not prove that sign requests round-trip, which is why `ssh-add -T` is in there. Edge cases: the DSA key might be refused by a newer ssh-add, but comparing against local output sidesteps that, and only the first (RSA) key is tested for signing. The test should pin down these points. `expect_hi` matches the expected listing. The events "Requesting OpenSSH-style agent forwarding" and "Agent forwarding enabled" appear. stderr stays empty. If the client side doesn't yet emit those events or handle the auth-agent channel, that still needs checking.